ClipCircle on a region of interest takes a centre, a radius and four strip widths, and these can come from a run record that may be hostile. Today, values near the ends of int probably make the distance and strip arithmetic overflow, so the mask that comes out does not follow the geometry, and the overflow itself is undefined behaviour. For every int argument, ClipCircle should clear exactly the strips and the points outside the circle, and keep everything else. It should never overflow on the way.

The existing ClipCircle test only uses ordinary centres, radii and strip widths, and its reference works in plain int. I suspect ClipCircle does the same, though I still need to check its body. It forms x − cx and y − cy, squares them, compares against r·r, and tests columns against w − right and rows against h − bottom. With cx = INT_MIN, x − cx already exceeds int. With r = INT_MAX, r·r exceeds int. Even 64-bit is not enough for the sum dx² + dy² when both offsets are near 2³¹, because that sum approaches 2⁶³. The strip bound also breaks: w − right with right = INT_MIN overflows int.

To fix ClipCircle, I need each comparison done in a type wide enough for it, or decided before any arithmetic. One example: if |dx| > r, the point is outside, and nothing needs squaring. Clamping the inputs to the picture size is tempting but risky. A clamped centre or radius changes which points fall inside the circle, so I prefer comparisons that are exact. A negative strip width has to clear nothing on that side, and an INT_MAX width has to clear everything. The r > 0 condition, where a zero or negative radius means no circle, must stay as it is.

The test should compute its reference in __int128, so that it states the plain geometric answer with no room for overflow. It should run on a small 9×7 mask filled with ones. The cases are: a centre at INT_MIN with radius INT_MAX, where x − cx is larger than r for every column, x = 0 included; a centre too far away in both directions; a centre at INT_MAX with unit strips; all strips INT_MIN with a huge radius; all strips INT_MAX with a small circle; and a negative centre with INT_MIN right and bottom strips. Each failure message should print the centre and the pixel position.